When a charset row is picked whose letters the chosen font name's own face lacks, the conversion is drawn with a different face, but the user is never told. Saving or installing should report which face actually drew the database, so users know what they got.

Right now TFormKWOX::ConvertFont fills in the conversion input, builds a WindowHost and returns whatever fontconv::ConvertFont returns. It keeps nothing about which face the charset actually chose. The save and install messages only have DbName_, the file name and the install result to go on, so nothing in them shows that a charset substitute drew the glyphs. The conversion library can answer that question through CharsetFace. It gives back the substitute family for a given name, charset row, bold and italic, and an empty string when the name's own face draws. So after a successful conversion I store that answer in a new member, DrawnFace_, built from the same input fields the conversion used. If the conversion fails, I return false straight away and leave the member alone.

I also add DrawnFaceNote. It translates "Drawn with %s." and puts the face name in place of the %s. It adds a leading space, so callers can simply append it after "saved" or "not installed". It returns an empty string when there is no substitute. I do the replacement by hand and don't call FormatText, to keep this file's dependencies small. One edge case: a failed conversion after an earlier successful one leaves the old face stored. That probably doesn't matter, because the callers return or show other text when ConvertFont fails. A test should check two things: the note is empty for a face that already has the charset's letters, and it names the substitute otherwise.